In the main window, a user can type characters into the chat input line that the wire protocol cannot carry. Other people then receive those characters as "?", and the sender gets no warning. The input line should show, while the text is being typed, that some characters will arrive as question marks, and should explain this on hover. The line should still be sent exactly as typed.

Separately, when the station finds that nobody hears it, or that it is alone on the network, the status bar should say so. These states are currently never reported to the user.

Right now onInputChanged only turns the send button on or off depending on whether the input is empty. Nothing tells the user that some characters will arrive as "?". The message window is getting wavy red underlines under each character that cannot be carried. In the single-line chat input I want a lighter signal: a pale amber background (kLossyInputBack, 255/236/179, which keeps the text readable), plus a tooltip carrying the note from wire::lostInTransitNote. I don't change the text itself. The user only learns in advance what others will read.

The tooltip needs care. The rule is to show it once when the first lossy character appears, and after that to refresh it only while QToolTip is already visible. That way it doesn't keep popping up on every keystroke. I tell "first time" apart by checking whether the tooltip was empty before I set it. I also show it only when m_input is visible, anchored just below the widget. To clear the tint, I assign a default QPalette when the note is empty. That keeps the reset simple, but I should check that it doesn't override any styling set elsewhere on the input. I put this logic in its own member, markWhatArrivesAsQuestionMarks, declared in the header next to onInputChanged, and call it from onInputChanged. That also means programmatic changes to the text, such as clearing after a send, drop the mark.

For hearing, the Station now emits hearingChanged with a HearingCheck::State. I connect it in connectStation to a new showHearing slot that maps the state onto the existing notice mechanism. For NobodyHears the status bar text has to be short. If the Station recorded a send failure, I give that reason and suggest checking the cable or Wi-Fi. Otherwise I point at the network and UDP port wire::kPort. For Alone I post "No other station heard on this network yet". Each call sets both notices, clearing whichever one no longer holds, so moving between states never leaves a stale message behind. The Notice enum order matters because only the first notice that holds is shown. It is being reordered to NobodyHears, NameInUse, Alone, so a name clash wins over merely being alone.

For tests: a chat line with an uncarriable character should tint the input and set a tooltip, and removing that character should restore the default palette and an empty tooltip. Each hearing state should produce the expected notice text, and both the failure-reason wording and the port wording should be covered.